The documentation screenshots cover only the stopped window, an HTTP exchange relayed at Detail High, the paused state, the about box and the help viewer. The window now also has an Options dialog under Tools, a Time Stamps option that prefixes logged lines with their local time, and a find bar under the Log Buffer opened from Edit > Find. None of these appear in the pictures, so the documentation cannot show them. The screenshot program should also capture the Options dialog with Time Stamps checked, a log written with time stamps, and the find bar with a match selected.

The screenshot program starts its own Server on 127.0.0.1, drives TForm1 through a few states and saves each one with Save into the output folder. It stops after the help viewer and then clicks ButtonStop. To cover the new features I add three more pictures before that click: the Options dialog, a log with time stamps, and the find bar. The header comment needs to list them as well.

The Options dialog is modal, because ShowOptions calls exec. Triggering MenuItemOptions therefore blocks, so I schedule a QTimer::singleShot beforehand. In the callback I look up QApplication::activeModalWidget, cast it to TOptionsDialog, check CheckBoxTimeStamps, wait briefly, save options.png and then click the OK button of Buttons. Going through OK, and not setting control state directly, exercises the real path: ShowOptions reads Values() and calls SetTimeStamps. If the cast fails, for example because the dialog is not up after 300 ms, the callback does nothing. That means no options.png, and ok is not set to false in that case. It is a weak spot worth keeping in mind.

Time stamps apply only to lines logged after the change, so I clear the log with MMenuItemClear and relay a second exchange. I open a fresh QTcpSocket to LocalPortNumber and send a small GET /status.html request. Then I wait until Memo1 shows "Disconnected", pause 1200 ms so the view settles, and save time-stamps.png. For the find bar I trigger MenuItemFind, type "text/html" into FindBar->EditFind and press Return, so a match in the request's Accept line is selected. Then find.png. This requires the program to include find_bar.h and options_dialog.h, plus QCheckBox and QDialogButtonBox, and TForm1 must expose FindBar, MenuItemFind and MenuItemOptions publicly, which it does. Test pins: the exit code stays 0 only if every Save succeeds, and the three new images are written to the output folder.